LIKE matching takes time proportional to the text length times the run length when a long literal run follows a "%" and nearly matches at every position. A pattern such as "%" followed by 999 "a" and a "b", tested against 100,000 "a", does about a hundred million comparisons. Filters run such tests over user data, so one unlucky pattern can stall evaluation. Patterns without "_" should take work that grows linearly with text plus pattern. Results must stay the same, including whole-character handling of multi-byte and four-byte UTF-8 and byte-for-byte matching of ill-formed input.

Today like_match matches greedily with a single resumption point. At a "%" it starts an empty run. On a mismatch, it grows the run of the last "%" by one character and resumes just past it. This is correct and never backtracks past earlier "%" signs, but every resumption compares the following literal again from its start. With "%aaa…ab" over a text of only "a", each text position reads almost the whole run before failing on the "b". The cost is text length times run length, and that is the cause.

I keep the existing loop for the general case, renamed match_by_character, and give it a step counter. For a pattern without "_" over valid UTF-8, every character except "%" stands for itself. Each run between "%" signs then becomes a plain substring search, and the leftmost occurrence that fits is always the right choice. A Knuth–Morris–Pratt style search reads the text forwards only. It touches each byte at most about twice and builds its border table in time linear in the run. I prefer that to tuning the character loop, which still re-compares by design, and to a table over all text and pattern positions, which is quadratic by nature. A memchr skip to the run's first byte keeps the common case fast. The text before the first "%" and after the last one is anchored, so those parts probably need a direct comparison at the ends rather than a search. Whether the input is valid UTF-8 can probably come from is_valid_utf8 in the JSON text header.

Several edge cases need care. A run may be empty, or "%" may be doubled. A run found by byte search must not start inside a multi-byte character. With both sides valid UTF-8 a match beginning at a lead byte should land on character boundaries, but a pattern holding a stray continuation byte such as "\xA9" is not valid UTF-8. It has to go down the character path, where "%\xA9" must not match "\xC3\xA9", nor "\xC3%" either, nor "%\x82%" inside a euro sign. Ill-formed text must keep matching byte for byte, as the existing cases already require.

The tests need a few things. Their to_utf8 helper encodes every code point from U+0800 up as three bytes, so a code point beyond U+FFFF comes out as garbage. It needs a four-byte branch before U+1F600 can join the alphabets. The random comparison against backtracking_like then becomes a table of cases. The first keeps "_" and adds the four-byte character. The second uses "aab" with many "%" and longer texts, so that several runs, empty runs and near matches occur often. The third covers multi-byte runs without "_". Each case runs under a SCOPED_TRACE naming it.

To pin linearity rather than time it, like_match gains an optional steps out-parameter, and every path counts its comparisons. The new test runs a text of 100,000 "a" against patterns built from 999 "a". Some fail at the last byte of each try, one fails at the first byte, and others are two long runs in a row, a prefix and suffix anchor, and a leading "%%". It checks each verdict and that the steps stay within three times text plus pattern length. That bound leaves room for two reads per text byte plus the border table.

Outside the tests, a benchmark of the same near-match shape at a smaller and a larger size should show the new cost directly.